When an FTP transfer of a recording ends, tearing down its transfer handle can block for a long time. If the server stops answering after the transfer finishes, the cleanup still sends QUIT and waits for the reply until the response time-out runs out. During that wait nothing checks the abort flag, so a stopped player or reader can hang. Ending a finished transfer should return promptly, however the server behaves.

Today RunTransfer drives one easy handle through a private multi handle and reads the abort flag every round. Once the transfer ends, it removes the easy handle and calls curl_multi_cleanup. CKDFtpFile::StopTransfer does the same with m_pMulti and m_pTransfer. That cleanup closes the still-open control connection politely: it sends QUIT and waits for the answer. If the server has gone silent, this waits up to the response time-out, and because we are inside libcurl, no abort flag is consulted. The connection is never reused, since each multi handle lives for one transfer, so the polite close buys us nothing.

My fix is to get the control socket from curl_easy_getinfo with CURLINFO_ACTIVESOCKET and shut it down in both directions before the handle is removed. libcurl then finds the connection dead and skips QUIT. Shortening the response time-out would be another route, but it would also cap live commands, and it still would not honour the abort flag. In StopTransfer I only do this when m_bDone is set. A transfer still running is left to the existing path, which I will check separately. A bad socket or a failed getinfo simply skips the shutdown. A test should freeze the server after a transfer completes and check that the stop returns well under the response time-out.